StretchBlt misbehaves when the destination origin sits near the ends of the int range and the source rectangle starts at a negative coordinate. Shifting the destination by the cut-off part can overflow a signed int, which is undefined and stops sanitizer builds. Such calls should stay well defined and draw nothing onto the surface.

When sourceX or sourceY is negative, StretchBlt clips the source to start at 0. It then moves the destination origin by the scaled cut-off amount. That amount is computed in long long, but it is cast back to int and subtracted from the int x or y. With x at INT_MAX - 5 and a 10-pixel cut at 1:1 scale, the subtraction goes past INT_MAX, which is signed overflow. Widening only the multiplication is not enough. The origin itself can legitimately land outside the int range, so clamping or casting it back to int would either be wrong or hide the problem.

I'll keep the origin in two long long values, destX and destY, and apply the shift to those. drawImage already takes doubles, so I can pass them straight through with no narrowing. The later code that computes dw and dh and fills the image probably doesn't touch x or y, but I need to check that nothing between the clip and drawImage still reads the old ints.

The tests should cover several cases. One overshoots INT_MAX on x and one on y. One sits at INT_MIN with width INT_MAX and a large negative sourceX. A plain blit at INT_MIN + 5 exercises the unshifted path. All of them should leave nothing drawn inside the destination, and a sanitizer build should run them without stopping.